kinemora-listen handles its command line in its own way, unlike the other tools. Its parser prints usage or errors itself and signals through an odd int code. It has no --version. The listener should get the same shared help, version and mistake messages as the bridge and host, so all the tools behave alike.

Right now main turns ProgramArguments back into a char* array with argv[0] in front so that ParseListenOptions(argc, argv, options) can take it. That function returns 0 to go on, 2 after a usage error it has already printed, or -1 after printing --help, which main maps to exit 0. The bridge and the other tools are moving to a parser that takes the argument vector, fills an error string, and sets help and version flags. Printing is left to the shared AnswerMistake and AnswerHelpOrVersion from option_table.h. I'll give the listener the same shape: ParseListenOptions takes the vector and an error string, ListenOptions gains help and version, and kListenProgram and ListenUsage() feed the shared answers.

The header comment says help and version mean nothing else was checked, so main has to return before it opens the live screen or touches sockets. The error string that main used to declare later is now declared up front and reused for screen.Open. The parser's own source still needs rewriting against the option table. Tests should pin down three things. A bad option gives false with a one-line reason naming it. --help and --version set their flags. An empty argument list parses cleanly.